When a C++ allocation fails inside a record post, delete, or similar operation, the error text is the bare std::bad_alloc message, not the engine's own out-of-memory error. Running out of memory should produce one consistent out-of-memory message, whichever allocator ran out.

In TKivLocalCursor::PostRecord and DeleteRecord, every std::exception caught is turned into LastErrorText straight from e.what(). That holds for constraint failures, update failures (prefixed with KivMsg::kErrorUpdatingRecord) and delete failures. If the failure is a std::bad_alloc, the user sees the standard library's terse, implementation-specific text. The memory manager's own out-of-memory error (30015, kGetMemError) reads quite differently. The same pattern recurs in dataset Post, INSERT…SELECT error logging and the AO table's open-failure message.

I want one shared helper beside the exception utilities, KivCauseText. It maps bad_alloc to the text of the 30015 error and otherwise returns e.what(). Each catch site calls it. The other option is a separate catch clause for bad_alloc at every site, which would duplicate the mapping in many places. The result codes (crcConstraintFailed, crcUpdateFailed, crcDeleteFailed) stay as they are; only the text changes. A test should force a bad_alloc during post and check that LastErrorText matches the 30015 message. A second test should check that ordinary exceptions still pass their what() through unchanged.